Several engine test fixtures each carry their own identical helper that loads a stored transfer, reports a failed load as a test failure, and falls back to an empty transfer. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this worker test, `load` calls `load_transfer` on the engine and checks the result with `EXPECT_TRUE`, streaming `transfer.error()` on failure. It returns the transfer, or a default `Transfer{}` when the load fails. The upload, cache-cleanup, copy and commands fixtures have the same body under names like `stored` and `load`. The commands fixture spells it with `Result<Transfer>` and `.ok()`. Keeping one shared helper in the engine test fixture header, beside the existing insert helpers in the `testing` namespace, removes the copies.

I keep each fixture's local `load` as a one-line forwarder rather than changing every call site, so the tests themselves stay untouched. The behaviour must stay the same. A non-fatal expectation still lets the test continue with an empty transfer, because `ASSERT` cannot return a value from a non-void function. Here I need to include `engine_fixture.h`. The other test files need no such include added, since their changes add none.